The Word export tests still build the old main window class, TFormMain. The input panel it stood for now lives under a different header and type. These tests need to build against that panel and keep checking the same behaviour. That includes a missing or unusable temporary folder ending up as an error message in the application's report.

This test file includes app/FormMain.h and constructs TFormMain twice. Once is in the NaredbaWord fixture, with the fake dialogs and the C locale. The other is inside the test that points TMPDIR at "/nema/privremene/mape" and "/etc/hostname", clicks BtnWord and expects exactly one Greska message. The window type is being replaced by TUlaznaPloca in app/UlaznaPloca.h, and the sibling test files (PDF, commands, input reading, window layout) are moving to it in the same way. So this file has to follow or it no longer compiles.

The fix is a straight swap of the include and the two constructions. The constructor arguments stay the same. The members used here, such as BtnWord, are still reached directly. Some other tests now reach the checkbox and the concrete and cement combo boxes through helper accessors, but nothing here touches those controls, so no helper header is needed. The assertions stay as they are. The tests should still show that both kinds of bad TMPDIR, a missing path and a file used as a folder, give a single error in the report.